The stock list tests only work on the file-backed SQLite store. When the suite runs against the PostgreSQL server, three things go wrong. The reference on-hand query uses SQLite-only syntax and relies on SQLite's NULL ordering. Some fixtures insert text article codes, which a server number column rejects. The query-plan check assumes SQLite's plan output. The keyset on-hand and deliveries lists should be verified row for row on both engines. On the server, we also want proof that each group's first comment is found by an index seek, including for a NULL serial.

Right now the plain reference for the on-hand list is a single fixed string, kPlainOnHand. It matches the group's serial to the correlated comment lookup with `IS`, which is SQLite's NULL-safe equality. It orders by STOK_ID and by the serial with no NULL placement, so it leans on SQLite putting NULLs first. On PostgreSQL, `IS` between two columns is not valid. NULLs also sort last by default. So even with working syntax the reference rows would come out in a different order from what the keyset list produces.

I am turning the constant into a function that writes the query plainly for each engine. On the server it uses `IS NOT DISTINCT FROM` and adds `NULLS FIRST` to both the comment subquery's ORDER BY and the outer ORDER BY. On SQLite the same text fills in `IS` and an empty string, so the SQLite query stays as it was. I considered normalising the order in plainRows after the fact. That would hide exactly the ordering contract the keyset list has to honour, so the reference should state it directly. kPlainDeliveries uses only portable syntax, so it stays a constant.

Some tests deliberately mix text article codes such as "A7" with numeric ones, to exercise SQLite's type affinity. A server number column cannot hold text. The insert would fail rather than produce a row, so those rows only make sense in files. I add a small predicate, `storable`, that is true on SQLite, or on the server when the code is not a QString. addArticles and addStocks skip rows that fail it. The plain reference query reads the same table afterwards, so both sides still agree. The tests that look for a text article's position take their expected index from the plain rows. That should still work when the article is absent, but it probably deserves a check.

The plan test assumes SQLite's EXPLAIN output. For the server I branch early and use a ServerPlan helper on the first block of the on-hand keyset. What I want to pin down is that the comment lookup is an index seek on article and serial together. That must hold for a non-NULL serial and, separately, for a NULL one, rather than a walk over the article's rows that filters by serial. On a handful of rows PostgreSQL rightly prefers reading through, so I generate 40000 stock rows with generate_series over seven articles, with every fiftieth serial NULL. Then I run ANALYZE. I turn enable_seqscan off while the plan is taken and reset it afterwards. The assertion looks for both Index Cond lines: one with `stok_serial = s.stok_serial` and one with `stok_serial IS NULL`. On failure it prints the plan and the reason text.

This depends on the store's own subquery being written so the planner can split the NULL case into an IS NULL seek. It also depends on the keyset code emitting valid PostgreSQL. The tie condition for a grouped list currently returns a bare "1" or "0", which PostgreSQL refuses as a boolean. That needs to become "1 = 1" / "1 = 0" alongside this test work. I should also check that firstBlock and the server environment's onServer switch behave as I expect.

The tests should pin down three things on both engines. The keyset forward and backward reads must equal the engine-appropriate plain query, with NULL serials in first place. Text-coded rows must be absent on the server without breaking any comparisons. The server plan must show both seeks.